Make File and the language-list button in the languages window write their files relative to whatever folder the program was started from. The list goes into that folder and the exports go two levels above it, into a Files folder. Started from anywhere else, the files scatter or land outside the program. Make File also closes the main window and builds a fresh one but never shows it, so the user is left without a main window. Both outputs should always go to the program's own folder and its Files subfolder. After Make File, a main window in its untranslated texts should be visible again.

Today `defaultFolder()` returns `QDir::currentPath()`, and `exportsFolder()` resolves to that path plus `/../../Files`. So `langs.txt` from `PushButton2_Action` and the `Translation<n>.txt` / `Localization.txt` exports all depend on the working directory. The existing test even works around this by making a temporary `a/b` tree and changing into it. That hides the real problem: the results move with the launch folder. I want both rooted at `modTessaly::programFolder()`, with exports in its `Files` subfolder. If the program folder is unknown (an empty string), nothing should be written or opened. So `PushButton2_Action` returns early and `writeExportAndOpen` refuses, and it takes a bare file name instead of a full path so that it alone decides the folder.

The second problem is in `PushButton1_Action`. It sets `bNoTrans`, closes every top-level `frmMain`, flushes deferred deletes, and then calls `makeLanguageFile()`. The window provider recreates the main window through `instance()` so its design texts can be exported, but nothing shows it. The user finishes with a hidden main window. One way would be to show `frmMain::instance()` directly after the export. I'd rather fetch the provider's list once, show the entry keyed `FRMMAIN` (compared case-insensitively) via `showWindow`, and pass that same list to the export. That needs `translationWindows()` and a `makeLanguageFile` overload taking the list. The no-argument form stays for other callers. This way the main window shown is the one exported, and the provider is not asked twice, which could make a second set of windows.

For the test I'll drop the fake `QLabel` probe and the temporary provider override. I'll use the real main window instead. First I'll load language data translating `FRMMAIN_lblBrowse` to "Blättern:", show the window, and confirm the translation took. After Make File, `bNoTrans` is set and `frmMain::exists()` holds. The new instance is visible and reads "Browse:". The exported translation file has `<FRMMAIN_LBLBROWSE>Browse:</FRMMAIN_LBLBROWSE>` and an `<FRMADD_CAPTION>` entry, showing the other windows are exported too, and `Localization.txt` exists. The count of five opened links and the final translate.google.com host stay as before.

To cover location, a working-folder helper moves the process into some other folder and then checks that folder stays untouched. `langs.txt` is read from the fixture's path, and the exports come from the program folder's `Files`. That helper's exact semantics still need a look.

The new windows need cleaning up, because frmMain, frmAdd, frmUpdate, frmSetup and frmLocation are now created for real. I'll collect the top-levels with those object names into `QPointer`s before deleting. Deleting one could take another with it, and the guarded pointer then turns null, so `delete` on it is harmless. `bNoTrans` is reset only after that, then the languages window is closed and flushed. The includes need `QApplication`, `QPointer` and `showWindow`, and I'll sort them while I'm there.

The update test hard-codes version `1.00` in the routed view request and in the expected checkvers request line. With the fixture now using the program folder's shipped language file, that version probably no longer matches reliably. So I'll read `modLanguages::langVersion` and build both the route and the expected request from it, which keeps the test correct whatever version ships.